Several test fixtures build a saved instrument file by hand with the same steps: create it, set the row count, fill the rows, then save. None of them checks that the save actually succeeded. The setup should be shared, and it should fail loudly when creating or saving the file goes wrong, so that later assertions don't run against a bad file.

Right now this fixture's SetUp calls NewInstrumentFile, asserts the result isn't null, calls SetNumRows(1), sets the sound file and level on row 0, and calls DoSave. Nothing checks what DoSave did. The same sequence is copied into the plugin document test, the two-row sample fixture, the playback load test and MakeInstrument. If saving ever quietly left the document modified, those tests would go on to read a stale or missing file and fail somewhere confusing. I'll put one helper in the shared test support that takes a path, a row count and a fill callback. It returns false if the file can't be opened. In the application build, where documents track their modified state, it also returns false when IsModified is still set after the save. I prefer this to adding the check in every test because it keeps each call site short and keeps the behaviour the same everywhere.

A std::function callback lets each test set its own rows while the helper owns creation and saving. It needs the <functional> include. Every call site should be wrapped in ASSERT_TRUE, except MakeInstrument, which returns the result directly.